Staging a message for a later send builds the whole Maildir text in memory first and only then writes it to the staging file. For a message with large attachments, the full encoded text is held at once, next to the attachment bytes it was made from. Staging should instead write the message into its file as it is produced, so it is never held whole, while producing exactly the same bytes as today: LF-only line ends, same headers, same encoding. A failed write should be reported, not silently ignored. The in-memory path used for direct delivery must keep working unchanged.

Today `PostOfficeMessage::Compose` fills a `TmsMessage` with sender, recipients, date, receipt flag, body lines, charset and attachments. It works out a `room` estimate, reserves a string of that size, moves the string into an `std::ostringstream`, and calls `SaveToStream`. It then passes the result through `WithMaildirLineEnds`, which drops every CR that is directly followed by LF. The backend's `PrepareSend` calls `Compose` and hands the string back. So every caller, including staging, ends up holding the full text. The reservation only prevents the doubling spike. It does not prevent holding the whole message.

I want a second entry point, `ComposeInto(fd, ...)`, that streams into an open file. The message-building half is the same for both paths, so I'll move it into a file-local `BuildMail`. It fills the `TmsMessage` and returns the room estimate. `Compose` uses that estimate for its reserve, and `ComposeInto` ignores it. The line-end fix can no longer be a pass over a finished string. It has to run on the bytes as they leave the encoder. I'll put it in a `MaildirLineEndWriter` streambuf that hands each cleaned piece to a callback. For `Compose`, the callback appends to the reserved string and always returns true. For `ComposeInto`, it calls `WriteAll(fd, piece)`, and `Finish()` reports whether every write succeeded. With one writer behind both paths, the two outputs cannot drift apart.

I could compose into the string and then write it out, but that keeps the exact memory cost I'm trying to remove. I could write the CR-stripping into an fd-specific stream, but then `Compose` would keep its own filter and there would be two versions of the rule. The callback streambuf keeps one rule.

The awkward case is a CR LF pair split across two streambuf writes. The writer has to hold back a trailing CR until it sees the next byte. It then drops the CR only if that byte is LF. `Finish` must emit a CR that is still pending at the end, because the old loop kept a final lone CR. A CR not followed by LF must also pass through unchanged, as before. On the fd path, once a write fails, the writer should report false from `Finish`. Further writes may as well be skipped. `ComposeInto` still throws wherever `Compose` would, such as encoder errors, so callers need the same catch.

The callers have to be reshaped around this. `PrepareSend` should stop composing. It should collect the sender pointer, the deduplicated mailboxes and the loaded attachments into a `PreparedSend` struct and return the code from `LoadAttachments`. `MAPISendMail` then calls `Compose` itself inside the try/catch that maps exceptions to `MAPI_E_FAILURE`, and delivers the string as before. `StageMail` composes into the first staged file through `ComposeInto`, with a lambda over the fd. It has to treat both a false return and an exception as failure; how it copies to the other staged files still needs checking there. The header needs `PostOfficeMessage.h` for the struct's attachment type.

Tests should pin down that `Compose` and `ComposeInto` (into a temp file) produce byte-identical output for plain, UTF-8 and attachment-bearing messages, with no CR LF left in either. The writer alone should be tested with CR and LF delivered in separate pieces, with a lone CR mid-text, and with a CR as the very last byte. `ComposeInto` on an unwritable fd should return false. Staging a large message should leave the same file content that the string path would have delivered.